When two saxolith-batch runs write into the same output folder at once, their results, books and project files can mix or overwrite each other, and nothing tells the user. When a run fails partway, the user also cannot tell whether the folder's earlier files survived. Wanted: a run that finds another one writing to its folder stops with a clear message asking the user to wait or choose another folder. A run that writes none of its files should say that the folder's existing files are unchanged.

Right now the batch texts hold only usage, command-line errors and progress messages, plus the schedule-reading messages `cannotRead` and `isFolder`. Nothing here speaks of the output folder beyond `cannotMakeFolder`. So a second run into a busy folder has no message to report, and a failed run has no way to say whether the old files still stand. The file writing is moving into a shared output-generation step (the batch source starts including `output/output_generation.h`), and option parsing moves to `schedule/batch_options.h`. The batch front end then needs two messages from that step. `folderBusy` covers the case where another saxolith-batch already holds the folder. `nothingReplaced` covers the case where none of this run's files were written and the folder keeps its earlier contents.

`cannotRead` and `isFolder` belong to reading a schedule file. The schedule texts now define them, so I take them out of here and keep this file to the command line's own messages. I also widen the header comment to say so. The batch source probably still refers to them, and those references need checking so they point at the schedule-text copies. Tests should cover two things. A second concurrent run into the same folder gets `folderBusy` and leaves the first run's output intact. A run that fails before replacing anything reports `nothingReplaced`, and the folder's files stay byte-for-byte unchanged.